The message recorder class is called VoixRecorder. Its keyer sibling, which drives the same sound helper, is called HelperVoiceKeyer. The mismatch makes the pair harder to find and read. The recorder should be named in line with the keyer, with no change in behaviour.

VoixRecorder subclasses VoiceRecorder. It records and plays back the messages through a VoiceHelper, writing "Messages/Fn.wav" in the program directory. HelperVoiceKeyer does the keying side through the same kind of helper, but it is named after the helper rather than after "Voix". Renaming the recorder to HelperVoiceRecorder puts both helper-backed classes under one pattern and separates them from the abstract VoiceRecorder base. I keep VoixTiming and the voix::Request and voix::Reply types as they are. Those name the helper's protocol, not this class, and widening the rename would only add churn.

The rename reaches the header declaration, including a reflow of the long constructor signature. It also reaches every out-of-line member definition: constructor, record, listen, stop, replied and fail. The connect in the constructor names the member-function pointer and has to follow. So do the instance in main and the recording test in the voice fixture. I still need to search for any other uses. Because the class has Q_OBJECT, moc regenerates from the new name, so a full rebuild is the real check. No new test is needed. The existing recording test passing under the new name shows that behaviour is unchanged.